Several units keep a number in a string list's object slot. Pick-list entries carry their enum value this way. Each unit has its own private helper to cast the number into a pointer, and the readers use bare reinterpret_casts to get it back. The helpers are identical copies with different names. I want one shared, named way to store and read these values next to the string list declarations, so every pick list does it the same way.

In this file, IntegerAsObject takes an intptr_t, reinterpret_casts it to TObject*, and is used in three places. GetFieldStrings stores each enum value with it. ListFromTextFunc stores the loop index. ListSubObjects stores a child's field value, plus one when OneBased is set, unless AsObjects asks for the child itself. The box unit and the DMX unit each have a private ValueObject that does exactly the same thing. The frames and the combo box read the slot back with reinterpret_cast<intptr_t> written out inline. Nothing ties the storing side to the reading side except convention.

I'll put a pair of inline functions, ValueAsObject and ObjectAsValue, in the header that declares TStrings. Every user of a string list can already see that header. Then I'll drop the per-unit copies and switch every caller over. ObjectAsValue takes a const TObject*, so it works on whatever Objects(Index) returns. The conversion itself doesn't change, so stored values, including the OneBased offset and the AsObjects branch, should come out bit-for-bit the same. The DMX unit also holds a TStoragePath class in its anonymous namespace, and it goes in the same cleanup; I need to confirm nothing there still uses it. A test should fill a pick list from an enum field and read each slot back with ObjectAsValue. It should also cover the OneBased offset.